The simulator answers remote codes 32–39 as soon as a remote device exists, even though the real link needs command 30 to open the path to the remote device first, and command 31 to close it. The simulator should match this behaviour so that tests catch clients that skip the open step.

Right now SimEngine::Answer stays silent for codes 32 to 39 when there is no remote. Otherwise it maps the code to a local code and passes it to remote->Handle, with no check on whether command 30 has been sent. I will keep an open/closed state in the engine. Command 30 sets it and command 31 clears it. While it is closed, a remote code with a remote present gets the error answer 255 with data 11, which is the same shape as the unknown-code reply the test already expects for code 99. The silent case when no remote exists stays as it is.

The simulator test has to change. It should send 33 before 30 and expect 255, then open the path and check that 33 answers with data[34] equal to 4. Next it should send 31 and confirm that 35 fails again. Other tests that issue remote codes, such as the slow-answer transaction test, now need to issue RemoteOpen first. Other callers probably need a look too.